In a tree of folders nested deeper than the window is wide, the names of deep folders run past the edge, and there is no way to scroll sideways to read them. What is wanted is a tree whose width follows the widest name shown. Deep names should scroll into view sideways, both with the scroll bar and with Shift plus the wheel. The arrow keys must still walk the tree the native way, mirrored in right-to-left layouts. Row selection and hot tracking must still cover the whole row. A large start folder must not hold the window up.

Today the view is a QTreeWidget with one column. The header stretches that column to fill the viewport, so a name indented past the right edge is simply clipped. Keyboard navigation already walks the native way, and the existing test checks that Right opens and then descends without jumping. It does not check that the deepest name can actually be seen. Once the column can be wider than the viewport, the stock QTreeView arrow handling gets in the way: it prefers to scroll sideways when the horizontal scroll bar can move, and that would break the native walk.

My plan is to turn off the header's last-section stretch and switch to per-pixel horizontal scrolling. I will size the column myself to the widest shown name, including its indentation, and never let it be narrower than the viewport so selection still spans the row. To keep the cost at one screenful, I set the header's resize-contents precision to 0 so that only visible rows are measured. Plenty of things can change that width: expand or collapse, icon size, rows inserted or removed, a model reset or layout change, vertical scrolling, viewport resize, and dataChanged. Rather than measuring on each of these, I coalesce them through a zero-interval single-shot timer owned by the view, which needs its own destructor. I override moveCursor so Left and Right keep the native walk, with the keys swapped in right-to-left layouts. I override scrollTo so the node moved to is brought into view sideways as well. wheelEvent maps Shift plus the wheel to horizontal scrolling, and changeEvent probably refits the column on font, style or direction changes.

Elsewhere, SelectPath should let the target folder load in batches instead of synchronously, and scroll to its last child once loading finishes, unless the user has moved on by then. The test needs to walk deep in both directions and assert three things: the deepest name's start is inside the viewport, the column is wider than the viewport, and the horizontal value is positive. It should then check that Shift plus the wheel changes the horizontal scroll value and leaves the vertical one alone.